A guest whose access code covers only some products or versions can still be led to versions outside their scope. The "latest" address can redirect them to a newer release they cannot open. The version switcher, the version banner and the canonical link on a read page can point at out-of-scope versions. The diff and changes pages compare any two versions. Guests should only be offered versions they can actually read, and should be able to compare only such versions. A comparison involving any other version should answer exactly like a missing page.

Today redirectLatest and versionsOf both take the catalog straight from Indexer->Catalog(). That catalog holds every product and version. So docs::Latest picks the newest release overall, and the switcher, comparison menu, banner and canonical address are all built from the full list. HandleRead's "latest" check does the same. HandleDiff and HandleChanges only call requireLogin and then go to Versions->Compare or Versions->Changes with whatever product, from and to are in the path. The guest's AccessScope already exists in the request context, and it already has Filter for product lists and Allows for single versions. These version paths just never consult it.

Rather than threading the scope into docs::Latest and every menu builder, I'll give AccessScope a Narrow method. It takes the shared catalog and returns a catalog holding only the products and versions within the scope. It returns the original pointer when the scope is everything, and null stays null. Every place that reads Indexer->Catalog() for navigation then wraps it in scopeFromContext(r).Narrow(...), and the downstream logic stays unchanged. versionsOf is const and has no request, so it needs the request passed in. That changes its declaration in the header, and the HandleRead call site must pass r. The header comments should also say the choices are made within the reader's scope. Building a new Catalog per request costs a little, but only for scoped guests.

For diff and changes, I check scope.Allows for both the from and the to version before touching Versions. On failure I call notFound, so an out-of-scope comparison looks the same as a comparison with a version that doesn't exist. I can't filter the catalog here, because Compare and Changes take explicit versions rather than a catalog.

Tests belong in the existing access table. I'll add a location field for redirects. The cases to pin down:
- With an "alpha" scope, latest redirects to 2.0. With "alpha 1.0", it redirects to 1.0.
- The 1.0 read page under "alpha 1.0" has 1.0 as its canonical, and shows no 2.0 link, no latest link and no diff link. Under "alpha" it shows them.
- Diff and changes from 1.0 to 2.0 return 404 under "alpha 1.0", matching a 9.9 target. Under "alpha" they return 200.